Saving a tunnel's definition throws StoreError when the store refuses it, for example a folder in place of the file, a value it cannot hold, or a full disk. Some callers never catch this, such as trusting a host key and the editor's save. A refused save should come back to every caller as an ordinary command result that carries the store's words. Nothing should throw past it.

Today TunnelCatalogue::save passes straight to SaveDefinition and lets StoreError escape. Each caller has to remember the try/catch. followRename and the transfer code do catch it. trustHostKey calls save bare, and so does the main window after the editor closes, so a refused write escapes as an exception. I am turning save into a function that returns CommandResult. It catches StoreError and returns not done with one unusable notice that holds error.what(). This matches how add and the other commands already report refusals, so callers can pass the result on or present it. I am not wrapping each call site, because the next caller would forget again.

The service wrapper and the header comments change to match. trustHostKey returns the refused result for both the hop and the tunnel branches. The editor presents the notices and stops before approving programs. importTunnel removes the half-made tunnel and returns the refusal. convertImportedKey takes the notice's detail as its error. followRename can simply drop the result, and a tunnel left unsaved keeps naming the old one. A test should replace tunnell.tun with a folder. It should then check that save does not throw, is not done, and gives one DefinitionUnusable notice whose detail names the file. It should also check that trustHostKey does not throw, is not done, and launches nothing.